Damaged FLV files lose more than they need to. A single flipped bit often makes a whole tag get dropped as garbage, or passes it through in a form readers reject. This happens with a set reserved bit in the type byte, a wrong data size, a non-zero stream id, a timestamp that jumps so the stream seems to run backwards, or a flags byte naming the wrong codec. Such tags should be mended and kept, with counts of what was mended. The tool should also report media tags, and codec headers in particular, that could not be saved. Reading a large mapped file should not copy it through buffers or keep its pages resident.

Today the Walker accepts a tag only if headerAt likes it. That means no bits in 0xC0 of the type byte, a type of 8, 9 or 18, and data lying inside the file. Then either the trailing size agrees or another header or the end follows. Anything else sends it to resync, and the bytes up to the next believable tag are counted as dropped. Stream ids are copied into the output unchanged. The timestamp is only unwrapped. An onMetaData tag is recognised only by an exact match of its thirteen bytes, so a damaged old one survives next to ours. The Reader always copies windows of the file into its own buffer, even when the Source already has every byte in memory.

The Walker runs identically in the scan and the write. So the mends belong there: both passes then agree on sizes, times and flags without the scan handing anything over. The writer makes its own counter set that ends up the same as the scan's. Each mend needs evidence from the neighbours, not a guess.

A reserved bit is cleared only when the type is known, the trailing size matches and the next header or the end follows. A bad data size is mended only when the resync target lies past from + header + 4, the distance fits in 24 bits, the header at from is otherwise sound, and the four bytes before the target give back that distance. Stream ids are simply written as zero and counted.

Timestamps are the delicate part. A tag is suspicious when it steps back from its stream's last time or jumps beyond twice the usual step plus 20. I then look up that stream's next tag a few tags ahead, through a separate Reader so the main and probe windows stay put. If the next time sits between last and this one, or this one stepped back and the next resumes, the tag gets the midpoint. Times that step back and stay back are left to the unwrapping, since those are wraps or joined recordings.

Flags bytes follow a similar rule. A stream's codec counts as known only once two consecutive tags agree. A flags byte is mended only when the stream's next tag agrees with the known codec again, so a real codec change survives. The frame type comes from pictureKind. For H.264 I peek further so it can walk past SEI NAL units, and if it cannot tell, I keep a sane existing frame type or fall back to inter frame. Tag.flags carries the mended byte, and noteVideo and noteAudio use it. The writer then emits the new byte and copies the payload from one byte on. Its "same" shortcut must also fail when flags were mended, because the header comparison alone would not notice.

Separately, when a Source exposes bytes(), the Reader goes direct. peek returns a pointer clamped to the size, and holds is true for any offset up to the end. The scan calls passed after each tag, and the writer calls it before writing a tag piecewise, so a mapped file can drop pages behind the walk.

Dropped stretches that begin like an audio or video header are counted, along with whether they held an AVC, HEVC or AAC configuration. A user can then know when a stream is undecodable.

Tests should cover these cases:
- one file per damage kind, checking the exact output bytes and each counter;
- a genuine codec switch and a 24-bit wrap, which must be left alone;
- an undamaged file, which must still come out as a plain copy;
- a MemorySource and a windowed source, which must produce identical output.